The password prompt in the main window is built by gluing the core's "password for" text to the file path and a trailing colon. That English-only string cannot be translated and does not follow the word order of other languages. The prompt should be built the same translatable way as the other core messages, with the path placed into the template.

Today ProbeWithPassword builds the label for uiSeam().askPassword by concatenating TxtPasswordFor with the path, converting the result with fromNative, and then appending ':' itself. The message text therefore lives half in the core constant and half in the GUI, and a translation has no way to move the path or the punctuation.

The core messages are becoming TCoreText values: RowProblem, LockedCause and WhyNoPictures now return one. The command line fills TxtPasswordFor as a template with the file through FillTemplate and adds only a trailing space, which suggests the colon now sits inside the template. So the GUI should stop appending its own colon. I'll hand askPassword CoreText({TxtPasswordFor, {path}}) and include translations.h, which presumably does the translation and the native-to-QString conversion in one place. I still need to check that CoreText converts a native path exactly as fromNative did. A test should pin the exact prompt text for a sample path, with exactly one colon and no doubled punctuation.